The library cannot play music or write it out as a wave file. The host application has to play a range and stop it, ask whether sound is still coming out, and save the whole piece with progress shown. Callers need these through the library's exported C interface, under the names musPlay, musEndPlay, musIsPlaying and musSaveWave.

Today the header exports timing queries such as musGetDuradLength and musTimeToPos, but there is no entry point for playback. The exports test still asserts that dlsym finds no musPlay, with the note that playback is not part of the library yet. The playback and wave-saving engines sit under engine/render. I want four thin noexcept C functions: musPlay, musEndPlay, musIsPlaying and musSaveWave. Each forwards to enginePlayback() or saveWave(); musPlay, musEndPlay and musSaveWave catch std::exception, and musPlay and musSaveWave return 0 on failure. Callers never see C++ exceptions this way, and the interface stays flat ints for the host.

The header comments carry the contracts. musPlay keeps the PlayRequest pointer until playback ends, clamps the end and writes it back, and runs on the caller's thread, which must serve its timers. musEndPlay has to be called from that same thread. musIsPlaying reports 1 while the last buffers are still draining. musSaveWave rewrites start and end and runs modally on the UI thread. Null path or request arguments return 0. The ordinal table probably still needs a look for these names. The negative assertion for musPlay in the test should go, so that every numbered export resolves.